The transfer code cannot be built, reused or tested without the whole client. Every transfer routine (waiting on a peer socket, row updates, slot counting, cancel, delete and clear) takes the full client object and reaches through it for the run state, the server link, the UI and the transfer lists. So the transfer layer depends on the app layer, and any test must stand up an entire client. The transfer part should stand on its own: it gets only the runtime state, a way to send frames to the server and the library, and no longer includes the client.

Today the transfer header forward-declares `Client`, and every routine in it takes `Client&`. The bodies then go through that object. `SetTransferState`, `AddTransferRow` and `SetTransferLineSpeed` lock `c.transfers.lists` and edit `c.transfers.view`. `WaitForData` polls `c.state.quitting`. The download queue sends through `c.link` and adjusts `c.state.downloads` under `c.state.downloadsLock`. The download code asks `c.ui` for a default save folder. Because of this, the implementation files include `app/client.h`, and some also include startup, pending-parts, search and account headers. The transfer layer is tied to the application object even though it only uses a few parts of it.

What the code needs is narrow: the shared run state and UI, a sender for server frames, and the library. I will give the `Transfers` struct references to these three, a `Runtime&`, a `protocol::FrameSender&` and a `library::Library&`, set in its constructor. Then every routine takes `Transfers&` instead of `Client&`. I am not passing the three pieces as separate arguments to each function. That would widen dozens of signatures, and every call site would have to gather them. The lists, the view and the data port listener already live in `Transfers`, so it is the natural place for the transfer part's context. I keep the parameter name `c` so the bodies change only in how they reach things: `c.rt.state` instead of `c.state`, `c.server` instead of `c.link`, `c.lists` instead of `c.transfers.lists`. The locking stays exactly as it is.

The declaration of `PlayTransfer` comes out of this header. Handing a file to the player is an application action, not a transfer one, so it does not belong in a layer that no longer knows the client. It probably has to live next to the page's commands, built on `SummariseTransfer`, which stays here. I still need to check where it is called and give it a home there. The `Client` forward declaration goes away, and the transfer sources stop including the app headers. The proxy client is now included from its `link/` location, and the download code includes `transfer/data_port.h` directly instead of getting it through other headers.

Holding references brings a lifetime rule. The runtime, the frame sender and the library must be built before the client's `Transfers` member and must outlive it. Peer threads may still be running in transfer code while the client shuts down, and `WaitForData` keeps reading `rt.state.quitting` in one-second steps until it returns. So I need to check the member order in the client and make sure the transfer threads are joined before the runtime or link goes away. The default constructor disappears, which forces the client to pass all three. That is intended, but every place that builds a `Transfers` has to change.

Other things change in step. The download queue, the download and upload paths, and the data port code take `Transfers&`. Helpers such as `DownloadPathOrAlert` and `UseDefaultSaveFolder` get what they need from `c.rt`. Callers in the app layer that used to pass the client now pass `client.transfers`. All remaining uses of `c.state`, `c.ui` and `c.link` in transfer sources have to be found. The compiler will flag most of them once the client header is no longer included.

A test should build a `Transfers` from a small runtime, a recording frame sender and an empty library, with no client at all. It should check that passing a slot to the next queued download sends `DownloadEnded` then `DownloadStarted` and then the download request for that record. It should check that `SetTransferState` rewrites the size and status cells and blanks the speed, progress, rate and time-left cells. It should check that the download counter never drops below zero, and that `WaitForData` returns false at once when the runtime is already quitting.